The pawn table is consulted on every evaluation, but today each look-up is an out-of-line call, even when the entry is already cached, which is the common case. A cache hit should cost no more than a hash, a compare and a load inside the evaluator. Computing a missing entry should stay out of line, so the evaluator's hot path does not grow.

Right now `probe` is only declared in the header and defined in the source file. The hash multipliers `WHITE_MIX` and `BLACK_MIX` sit in that file's anonymous namespace. So every probe, hit or miss, is a call the compiler can't see through. I'll split `probe` in two. The header version hashes both pawn sets into `entries` using the top `INDEX_BITS` bits of the mixed product. It checks both stored pawn sets and returns the entry on a match, marked `[[likely]]` and `gnu::always_inline`. On a mismatch it calls a static `fill`, marked `gnu::noinline`, which computes the terms into the entry and returns it. This keeps the large pawn-structure code from being inlined into the evaluator, which a plain `inline` could allow.

The multipliers move into the class as private constexpr members. The source-file copies go away, so there is only one definition of the hash. `fill` must record both pawn sets in the entry, or later probes will never hit. It probably needs a look to make sure a freshly constructed table can't falsely match an empty position. Tests should pin that a probe gives the same terms as direct computation, both on first fill and on a repeat hit. They should also cover two pawn configurations that collide on one index.